GetBrokerInfo has its parameter backwards. With @ParamMainInfo = 0, the value the analysis views use for their broker directory, it returns only active brokers. Deals made by retired brokers then show in the reports without a broker name. Value 0 should return every broker, and any other value only the active ones.

Right now the procedure filters on `@ParamMainInfo <> 0 OR IsActive = 1`. A zero leaves only the `IsActive = 1` rows, and any nonzero value returns every broker. The analysis views call it with 0 to build their directory, so brokers who have since been deactivated are missing from it. Their deals stay in the reports, though, and those rows cannot resolve the broker. The fix is to flip the comparison to `@ParamMainInfo = 0 OR IsActive = 1`. I keep the default of 0, the column list and the `ORDER BY ShortName, BrID`. Changing the default or adding a second parameter would disturb callers that rely on 0 meaning the full directory. The comment above the procedure needs rewriting to match the new meaning.

Some callers probably pass a nonzero value to get the full list. They now get only the active brokers, so those call sites still need a check. The procedure test's expected row counts swap: the seed data gives 6 brokers for 0 (retired included) and 5 for 1 (active only). The test should pin both counts so the direction of the filter cannot silently flip again.